The window-program tests check their screenshots with copied blocks of code. Each block works out the profile's size on its own, loads pictures and asserts on them, and some screenshots are loaded twice. When one screenshot is missing, the whole test stops at that point and says nothing about the rest. I want one shared check per screenshot that reports every missing or malformed picture and skips the comparisons when something already failed. Separately, the shared resources test helper is being repurposed, so these tests must keep using a directory-based copy of the resources under a new name.

Today each test in this file decides for itself whether the profile is "tablet". From that it derives the suffix "_ipad", a size of 1024×768 or 480×320, and the sample count (width/8)*(height/8). Most of these lines appear in ReachesTheMenuAndShowsIt, in ShowsTheHubItsPanelsAndEveryGunSelectionPage and in checkScreenshotScript. Each then loops over its screenshots, calls ASSERT_TRUE on loadRgba, checks the dimensions and requires more than 50 distinct colours. The only exception is the intro, which is black by design. The hub test then loads hub.png, the panels and the handgun pages a second time for the differingSamples comparisons.

Using ASSERT_TRUE inside the loop is the part I want to change. It returns at the first screenshot that fails to load, so one missing file hides the state of every later one. That is exactly when I want the full list. The second round of loading is only redundant, but it is how the loops drift apart. I move the profile-derived values into protected members of the WindowProgramTest fixture: tablet(), suffix(), width(), height() and samples(). Every test already runs with the profile as GetParam(), so these derive from it directly. A member expectScreenshot(work, shot, darkByDesign) wraps one check. It sets a SCOPED_TRACE for the shot. If loading fails it calls ADD_FAILURE with IMG_GetError and returns a null Picture instead of aborting. Otherwise it runs EXPECT checks for size and, unless darkByDesign is set, for colour count. It returns the picture so callers can reuse it.

Because the helper no longer aborts, the comparison code must not run on null pictures. After collecting every picture, the callers test HasFailure() and return if anything has failed. In the hub test that means keeping hub, the three panels, the second handgun page and the page list in variables. The panels are compared against hub with threshold samples()/20. The pages are compared against the first page, the handgun one, with threshold samples()/10. I index the pages vector in step with the list of pictures kept, so the per-page failure message can still name pages[i].shot. The panel comparisons lose their explicit panel name in the message; I accept that for now. checkScreenshotScript uses the helper the same way and keeps its pairwise threshold of samples()/50. Its signature still takes a profile string, though. For it to reach expectScreenshot, samples() and HasFailure() it probably has to become part of the fixture, and I need to look at its call sites.

There is one edge case. HasFailure() counts every failure in the test, not only those from screenshots. Any earlier failure therefore also skips the comparisons. That is what I want, since those comparisons mean little after an earlier failure.

The other change is forced from outside. ResourcesWithout is being redefined: it now takes a list of missing names and points the bundle's resources directory at a set of links for as long as it lives. That is what in-process tests of missing sounds need. This file still needs the old behaviour, which builds a temporary directory with one file left out (or left empty) and hands its path to the program. GoesThroughTheMediaScreens uses it for the missing tutorial2.mp4 case. So I switch the include and that use to the renamed directory-based helper, ResourceDirectoryWithout, keeping the same arguments. The media-session and tutorial tests follow the same rename.

For tests, the behaviour should not change when every screenshot is present. When one is missing, the failure should name it through the trace and the other screenshots should still be checked. The intro should still be exempt from the colour check, and the comparison thresholds should be unchanged.